In the register table, pressing Enter or F2 on a value cell should behave exactly like double-clicking it. That means going through the same write-permission check and the same editor. F2 does not do this today. The table view handles F2 with its own editing, so the key skips our handler and its permission refusal. All three keys should reliably take the double-click path.

Right now connectEditorKeys creates one QShortcut per key (Return, Enter and F2) on ui->tableWidget with Qt::WidgetShortcut. Each shortcut calls on_clickTabWidget with the current row and column when a row is selected. The trouble is that the item view claims F2 for its own edit trigger, so that shortcut probably never fires. The user then gets the view's own editing instead of our flow, which shows the "no write permission" refusal for read-only registers. Adding more shortcuts won't fix this, because the view still gets the key first. So I'll install an event filter on the table and catch KeyPress before the view handles it. MainWindow overrides eventFilter, and the header gets the matching protected declaration. The QShortcut include is replaced by QKeyEvent.

In the filter, anything that isn't a KeyPress on the table goes to QMainWindow::eventFilter. Other keys return false, so arrow navigation and typing still work. The three editor keys are always consumed, even when currentRow() is below 0, so the view never starts its own edit. Modifiers are not checked, so for example Shift+Enter also triggers the editor. A test should pin down three things: F2 and Enter on a read-only cell show the refusal, F2 on a writable cell opens our editor, and arrow keys still move the selection.